Line charts with very many points, around a million, paint slowly. Dense stretches of a series should draw much faster while still covering the same pixels a drawn line would, staying inside the plot area and looking correct on high-DPI screens.

When there are more points than pixel columns, `buildLinePath` collapses each column into pen segments. It emits a vertical stroke at the column centre from the column's y minimum to its maximum, a connector from the last y to the last point, and a join from the previous column. It reserves three lines per column, and `paintEvent` strokes all of them with a 1-pixel red pen under `setClipRect(plot)`. Stroking through a clip is probably the costly path. Axis-aligned rectangles filled without a clip should go straight into the image.

So I want the dense case to return one rectangle per column alongside the remaining join segments, and `paintEvent` fills those after `painter.restore()`. Because there is no clip, the rectangles must already lie exactly inside the plot. I clamp y to the range from `clip.top()` to `clip.bottom() - columnWidthPx` and snap it to whole device pixels (`columnWidthPx` is 1/ratio). Each rectangle runs from the top row of the smaller y to the bottom row of the larger, and I skip any column whose left edge is outside the plot.

The tail connector goes away, so segments need only two per column. Callers and tests move to reading `.segments`. The tests should check, at widths 1 and 0.5, that there is exactly one rectangle per column and at most columns + 1 segments. Swinging columns should span the full height, and the flat one should sit at the middle.